Today the download list exists only while the program is open. If the window is closed, or the program ends, with jobs still waiting or a download half done, those jobs are gone. The user has to find every video again and add it again. The next run should show the unfinished jobs again, each with a visible state, and they should wait until the user presses "다운로드".

Two smaller problems go with this. Pressing Esc during a download closes the window at once, with no question, and loses the download. "Open folder" does nothing visible when no file manager can be started.

The window runs the queue itself. It keeps the flags `busy`, `converting`, `stopRequested` and `m_stopping`, plus `currentJob`, `currentRow` and a download serial. To start row 0 it posts WM_START_NEXT_JOB to itself. It wraps the download worker's callbacks and the converter's callbacks in two custom QEvent types and handles them in `HandleDownloadReport` and `HandleConvertEvent`. The jobs are `unique_ptr`s owned by `m_list`, and the destructor calls `DeleteAllJobs`. Nothing is written anywhere, so a restart begins with an empty list. Esc calls `reject()` directly and skips the question that `closeEvent` asks. "Open folder" hands the URL to QDesktopServices and ignores the result.

Persistence could be bolted onto this dialog, but then every place that changes the state flags would also need a journal write. That state is already hard to follow, and the tests reach it through a friend struct that pokes `busy` and calls the handlers directly. I'd rather move the whole runner into its own queue object: it owns the downloader, the converter and a journal at a path the caller passes in. The window becomes a view only. It privately implements an `IQueueView` interface and receives callbacks for a job added, removed or changed, for progress with its label, for running on or off, for messages, and for a save-folder problem. Worker reports reach the window through a queue host, which `event()` runs first. The queue can then be tested without a window, and the window tests can point the journal at a temporary home directory.

On the window side, `OnAdd` builds a plain `DownloadJob` value. It stores the site as the tab index, not as a caption, because a caption would not survive a restart cleanly. `SiteCaption` turns the index back into a caption, with a bounds check against the sheet's tab count so that an old journal cannot index past the tabs. `UpdateData` pushes the save folder to the queue each time, and the constructor pushes it as well. After the list columns are set up, the constructor restores the journal. If any jobs come back, it puts their count in the status line and does not start them. `ResumeRestoredList` is the explicit way to start them, and it does nothing when the list is empty or already running.

Several cases need care. The destructor must reset the queue before it saves the configuration, so the list stops cleanly and the unfinished jobs stay in the journal rather than being deleted. The pending-events hook must stay on the queue's downloader, so a stop can wait for the worker while the window stays alive. During the close question, the queue must start nothing new and show no other message. I therefore hold the queue while the box is open, stop it only on "yes", then release it. Esc and the close button share this path. `OnDelete` asks the queue to delete each selected id. When the queue refuses, which happens for running jobs, the row only loses its selection. Cancel and conversion-failure messages keep the error icon. A save-folder problem shows its message and then opens Browse.

Other code has to change as well. The header replaces its includes and swaps the runner methods for `ResumeRestoredList` and `Queue()`. It adds the `journalPath` parameter, which defaults to the journal's default path. `IsBusy` and `IsConverting` will read from the queue. The download list loses job ownership and path building and gains a third state column plus row lookup by job id. Opening the folder goes through a platform helper that reports its own failure.

The tests should pin down the following. A journal with jobs restores rows with their state and a status message, and nothing starts on its own. Esc during a running download asks first, and declining keeps it running; a local server that never answers can keep a download running for this. Destroying the window leaves the journal with its jobs. Deleting a running row only removes its selection.